Polling the Vako toolbar's button state is expensive under Wine, because each look first searches for the toolbar window among all of the program's children. The timing harness works around this with its own cached handle and message send. We want that saving available through the shared button-state query for every caller, and the harness's private copy gone.

Today main finds the toolbar once through vako.Child(2031) and keeps a local lambda that sends TB_GETSTATE with SendMessageTimeoutA and a 30000 ms timeout, returning -1 on failure. That exists because VakoProcess::ButtonState calls Child(2031) on every query. Under Wine, finding a child of another process's window asks the server about every child, a dozen requests the running job's thread waits behind. The cache belongs in VakoProcess, so I add a mutable toolbar_ member. ButtonState then stays const and the loop can call vako.ButtonState(IDM_PREVIOUS_FOLDER) directly.

One edge case matters: the toolbar can be destroyed and recreated. So when there is no cached handle or the timed send fails, ButtonState looks the toolbar up again and falls back to SendWait. It still returns -1 if the toolbar is missing. The loop's idle check compares against TBSTATE_ENABLED, so -1 still reads as not idle. Other callers of ButtonState probably gain too, but that needs a look. A test should pin down that repeated queries do only one child lookup, and that a recreated toolbar is found again.